The leaderboard host has no way to moderate it. A cheated or abusive entry cannot be taken off the boards, and a name or address that keeps sending junk cannot be stopped. Hosts want to remove an entry with a stated reason. The entry's page should then say it was removed and why, and it should drop out of the rankings. Hosts also want to block a name or an address so that its submissions are refused with a 403 that explains the block. Entry pages should also show misses, bombs used, condition tags, and a link to the player.

Right now AcceptSubmission checks the name and the bytes and then queues the run. Nothing asks whether the host has barred this submitter. SubmissionJson reports the stored status as it is. Score, rank and board show only when that status is "verified", and reason shows only for "rejected". Nothing says a host has pulled an entry. Removal and blocking will live in the database, set by the new admin command. So this file has to read those facts and report them. It does not enforce them on the boards themselves; the ranking queries filter removed rows, which probably happens in the listing and db code.

For blocking, I ask BlockOf(app.db(), name, address) right after the name validation and before QuickCheck. That way a blocked sender never costs a parse of the replay. The refusal is a 403. Its message names what matched: either the name "X" is blocked, or this address is blocked, followed by the host's reason. The submitter can then tell which one it is. I check after the name check so that a malformed name still gets its own error first.

For removal, I keep the stored status unchanged and derive a shown status. If removedAt is set, the status becomes "removed". Because verified is computed from that derived status, a removed run shows no score, rank or board, and RankOf is not called for it. The reason field shows "removed by the board's host: " plus the reason, and removed_at carries the time. I do not rewrite the status column on removal. Restore then has nothing to reconstruct: clearing removedAt brings the entry back exactly as it was. EntryJson still checks the raw s.status when adding its verified-only fields. A removed verified run therefore keeps its details page, marked removed, which seems right for transparency. I should look over that choice again.

The listing work moves BoardsJson out to a separate listing file next to the new per-board and player views. I drop it here and stop hiding OptJson in an anonymous namespace, because the listing code needs it; the header now declares it. I add FormatDate and IsoTime for the pages and the feed. IsoTime uses gmtime_r so the output is UTC with a Z suffix. EntryJson gains the player link (the name goes through UrlPart), misses, bombs_used, tags and record. The judge already reports misses and bombs, so those are now stored.

Copies is the page cache. With player and board-page addresses, keys can come from users. The cleanup loop now erases any copy that is not being made and was last read more than five minutes ago. Copies that are still in progress are never dropped mid-build. has() lets routes check, under the lock, whether a key already exists before doing any work. Otherwise made-up addresses could fill the table.

Tests should cover several cases. A blocked name gets 403 with the name and the reason in the message. A blocked address gets the address wording. A removed verified entry shows status "removed", null score, rank and board, the host's reason, and removed_at. Restoring it brings back "verified" with its rank. IsoTime of a known millisecond value gives the expected UTC string. A copy left unread past five minutes disappears, while one still being made survives.